The per-second stats line and the end-of-run stats line from the frame timing diagnostics do not tell us enough. The per-second line gives no frame size, so when the capture size changes mid-run you can only tell from the run lines. The run line gives only wall-clock latency, and that gets worse whenever some other program takes the processor, so it cannot show whether our own UI-thread work got cheaper or dearer. We want the per-second line to show the current frame size. We want the run line to report the average processor time the UI thread spends per frame, on pipeline work and on painting.

Right now FrameStatsWindow counts delivered, processed and painted frames and keeps per-stage duration samples. formatStatsLine builds "stats: delivered … | median/worst ms: …" and writes "-" for any stage that has no samples. addProcessed() only increments a counter, so the window never learns the frame size. formatRunLine does print WxH, but after the counts its only other figure is latency, either median and p99 or "-". Every stage time comes from nowNs(), which is wall clock. So a busy machine inflates the numbers, and the numbers cannot separate our own cost from that noise.

For the size, I'll have addProcessed take Width and Height and store them in m_width and m_height. roll() resets the counts but leaves these two alone, so a second in which nothing was processed still reports the last known size. formatStatsLine gains trailing Width and Height parameters that default to 0, and it appends " | WxH" only when both are positive. This leaves the size off until the first frame is processed, and the default keeps any other callers compiling. I thought about taking the size from each converted() call, which already carries Width and Height, instead. But processing is where the frame actually goes through the pipeline, so recording it there keeps the size tied to the processed count.

For CPU cost, I'll add FrameStats::threadCpuNs(), which returns the calling thread's processor time. The implementation probably reads the thread CPU clock, which is why <ctime> is needed. painted() gains a CpuNs argument. The widget's UpdateRequest hook reads threadCpuNs() before and after QWidget::event and passes the difference. The pipeline's CPU share presumably follows the same pattern inside the hooks, through a new convertedCpu field in State. I still need to check exactly how that value gets measured and summed into the run totals. formatRunLine takes PipelineCpuNs and PaintCpuNs and appends " | CPU per frame: pipeline A ms, paint B ms", dividing each total by the processed or painted count. I'm using averages rather than percentiles because CPU time is stable and cheap to sum, and a histogram would be overkill.

There are edge cases. With zero processed or zero painted frames, the division must not happen, so that figure prints "-". The latency branch used to return early when empty. It now has to fall through so the CPU part is still appended. The header comments should say the size is omitted until a frame is processed, and that CPU time is the UI thread's own time, unaffected by other programs.

The tests need to pin down several things. The stats line should end with " | 1920x1080" when a size is given. Window rolls should show "| 640x480", and a later second with nothing processed should still end with that size. The empty run line should read "latency - | CPU per frame: pipeline -, paint -" when processed and painted are both zero. A populated run line should show the per-frame division. Every existing addProcessed() call in the tests needs a size argument.